Publishing to "Printer", "HomePage" or "Desktop" from the desktop program does not work. Neither Publish Now in the Format & Publish window nor a "-p" command line run reaches the desktop's printer, start page, screen capture or wallpaper, so those destinations fail. They should use the desktop's real services.

Today the hand-over that the main window owns carries no desktop services at all. Publishing options that name no printer, start page, capturer or wallpaper end in a failure saying the desktop is needed. That is the command line's answer, not the desktop's. The fix is to have the hand-over hold a set of services, which the window fills from a service set it builds. Publish Now then fills only the empty slots of the options with them, so a caller that passes its own services still wins. The "-p" path in main gets the same set through RunProgramLine's new parameter. Batch runs must not open a printer dialog, so the printer is told not to ask when the UI runs in batch mode.

In this main window test file I want to pin down the wiring. A freshly built window's handover().desktop_services() has the printer, start page, capturer and wallpaper all non-null. A missing set_desktop_services call would otherwise fail quietly. The hand-over's own test covers the behaviour: with no services Publish Now fails, and with a start page given the page is written and the start page is recorded.